Each test file rebuilds the same small helpers. One filler loops over planes, rows and columns to make a ZoImage from a function. One spells out `std::numeric_limits<float>` NaN and infinity. Others compare floats bit for bit. In the ZoImage arithmetic tests, `Make` and `Filled` each carry their own triple loop, and the NaN and infinity values are written out at each use. These copies drift apart and make tests longer to read. The arithmetic tests should use the project's shared test support for image construction and special floats, and behave exactly as before.

Today `Make` builds a kW by kH ZoImage with a given plane count and fills every sample with f(p, x, y). It loops planes outermost, then rows, then columns. `Filled` does the same with a constant. The division-by-zero and mathematics tests spell out `std::numeric_limits<float>::infinity()` and `quiet_NaN()` inline. The other test files in this effort are moving to shared headers, `tests/support/images.h` and `tests/support/floats.h`. So the arithmetic tests should too. Otherwise they stay the one place with a private copy of logic that now lives elsewhere.

I keep `Make` and `Filled` as thin local wrappers rather than replacing every call site. The tests call them with the file's own kW, kH and kPlanes defaults, and those defaults still mean something here. `Make` forwards its function pointer to `zo_test::MakeImage(kW, kH, planes, f)`. `Filled` passes a lambda that captures `value` and ignores its coordinates. The shared helper has to accept both a plain function pointer and a capturing lambda. The cluster tests already pass capturing lambdas, so it is probably a template or takes a `std::function`. Either form works for both of my callers. The argument order (width, height, planes, generator), and the generator taking (p, x, y), match how the other callers use it.

The special floats become `zo_test::kInf` and `zo_test::kNaN`. Negative infinity is written as `-zo_test::kInf`, which is exact. The local `nan` constant in the mathematics test stays, initialised from `kNaN`, so the case table that uses it does not change. The NaN checks keep using `std::isnan` and exact EXPECT_EQ for infinities. The only values that differ are the inputs' source, not their bits. `<limits>` may no longer be needed in this file, but removing it is optional and I leave includes other than the two new ones alone.

Nothing in the tests' assertions changes, so the test for this work is simply that every existing ZoImageArithmetic case still passes unchanged. That matters most for DivisionByZero, where +inf, -inf and NaN must still come out of num / zero. It also matters for the log branch of the mathematics test, where log(0) must equal -kInf. One thing to confirm is that the shared MakeImage writes through `At` for every plane, row and column, like the old loop did. If it only filled the visible width, that would still match, since the old loop also only went to kW.